The tempo limits (1 to 999 BPM) are enforced only when an edit command sets the pattern's tempo. A host tempo that is huge, tiny, infinite or NaN reaches the step clock unchecked, and the clock can then step absurdly fast or stall. Every tempo source should be held to the same range.

Right now kMinBpm and kMaxBpm live in the edit-command header, next to applyEditCommand, and only the applier clamps the pattern's bpm to them. StepClock::setTempo accepts any bpm above zero, so a host tempo of 1e6 gives a sixteenth shorter than one sample, and 5e-324 gives an enormous one. An infinite tempo also passes the check and yields a zero-length sixteenth. I'm moving the limits into a tempo header under engine/clock, which the clock and the plugin transport can include without pulling in the edit layer. This header keeps including it, so existing users of the constants still compile. I'd rather clamp in one shared place than copy the numbers into each caller.

The clock's rule changes. A finite positive tempo is clamped to the range. Zero, negative and non-finite values stay "no tempo" and leave samplesPerSixteenth as it is. Tests should show that 1e308 matches kMaxBpm and 1e-9 matches kMinBpm, that infinities are ignored, and that host tempos reach the engine and editor already clamped.